Right now a batch script or page driving the simulation has no way to tell which toolbar events close which command. A timer tick or another command's output can look the same, and tests end up waiting on guesses like "logged in". What I want is for a sender to attach a value of its own to any command and get that value back on the events that end the command. Every toolbar event should also say what caused it.

At the moment DriverCommand only holds the kind and the parsed arguments: explorer, id, index, ms and text. ReadCommand rejects any member it does not expect. Execute ends a command with PublishToolbars(true) or with an error event, and neither of those carries anything that ties it back to the request. The timer path calls PublishToolbars(false), and its output has the same shape. So a script cannot correlate by matching event shape.

I will add an arbitrary JSON "ref" member to DriverCommand, held as an nlohmann::ordered_json that is null when the sender gave none. Accepting any value, not only a string or an integer, lets senders use whatever key they already have. It also means the field's header has to include nlohmann/json.hpp. ReadCommand needs to allow "ref" and copy it. PublishToolbars takes a cause ("start", the command name, "timer") together with the ref, and error events echo the ref as well. The help text should mention this. Tests should check that a nested ref comes back verbatim, and that a command without a ref leaves it null.